On Linux the audio capture thread wakes about every 50 ms, roughly once per capture buffer. Each wake-up costs CPU both here and in the sound server's client thread, yet buffers are only handed on whole. Capture should wake less often without risking lost audio.

Right now kPeriodMicros is 50'000, which asks ALSA to wake the capture thread roughly once per 58 ms capture buffer. The comment claims waking more often than that only costs CPU. In practice even this rate is more than we need. Buffers are handed to the GUI whole, so a wake-up that finds a buffer half filled achieves nothing. Every wake also costs a context switch in the sound server's client thread. Doubling the period to 100'000 µs, a little under two capture buffers, halves those wake-ups.

The risk is overrun. Five buffers are queued, about 290 ms, and the ALSA ring stays at kRingMicros of two seconds, so a 100 ms period leaves ample margin. I'll leave the ring, kNoBuffer and the idle-polling limit as they are and rewrite the comment to give the new rationale. The thing to check is that a capture running for a long time drops no frames and delivers buffers at the same rate as before.